The old catch-all platform layer mixes several different concerns. One part imitates a DOS PC: file access, error codes and halting. Another is generic UI toolkit code such as the directory picker. A third is host-process handling such as exit signals. The layer is being split so that each concern has its own home and dependencies read clearly. The import-file dialog still reaches everything through the old names. It needs to use the DOS file services and the picker from their new homes, with no change in what the user sees.

Right now the import dialog includes the old platform headers for the directory list and the DOS files. It builds a DirListLayout and calls DirList with display.machine. Refusal takes a platform::DosFiles and switches on platform::FileKind to turn a typed name into a message. AskImportFile compares an open error against platform::dos_error::kAccessDenied. Once the split lands, those names live elsewhere. DosFiles, FileKind, TextReader and the error codes belong with the PC emulation in pc. The directory picker belongs with the UI toolkit in kit. Signal handling goes to host, in other files.

For this file the job is mostly renaming. I switch the includes to kit/dir_list.h and pc/dos_files.h, and qualify the types and constants with the new namespaces. The one real change is the DirList call. It now takes the toolkit object reached through display.out.kit, not the whole machine. That fits the point of the split: the picker should depend on the toolkit surface and not on everything the emulated machine carries. I probably should not keep compatibility aliases in the old namespace either, because that would hide leftover dependencies that the split is meant to expose.

The behaviour has to stay exactly the same. The KindOf check still runs before any open, so a FIFO or device is refused without blocking. The refusal messages keep their wording: "Cannot find", "permission denied" and "is not a regular file". The access-denied case after Open keeps its message too. Existing tests should pass with only their qualifiers updated. A test run through the headless rig could still check that a missing file, an unreadable file and a non-regular file each show the right message. I still need to check the other users of the old headers, and that the display really exposes out.kit.